Test helpers are scattered across the suite. The end-to-end launch header carries its own copy of a "path to a built program" helper, and several test files each reimplement scratch directories, file reading, program runs and SAC parsing. The wanted outcome is that every test draws on one shared helper library, so behaviour stays consistent and duplicates stop drifting apart.

This header includes run_helpers.h, declares run_together returning testutil::RunResult, and defines its own inline program() that joins PK_BIN_DIR with a name. Other tests duplicate the same ideas in different shapes. The sample-recording test builds a pid-named temp dir and a slurp helper. The hbk2sac end-to-end test has its own SetUp/TearDown temp dir, popen runner and SacFile parser. The engine tests spell out PK_BIN_DIR + "/pk_segy" by hand. I am folding all of these into a single testkit header that provides program_path, ScratchDir, run_program, read_file and RunResult, with SAC reading placed beside the other output readers.

Here I switch the include to testkit.h, drop the local program() in favour of the shared program_path, and change the run_together return type to testkit::RunResult. The matching source file has to change its types and its read_file calls to match. Any e2e caller that used e2e::program probably needs to move to testkit::program_path, and that still needs a look. file_exists apparently goes away, so callers switch to std::filesystem::exists. The existing tests are themselves the check: they have to compile and pass unchanged in behaviour. That includes the -1 fallback when a .rc file is empty.